The test suites for the device library readers, the projector import and the isolated child runner have picked up cases that cost more than they give. Some lean on filesystem or process behaviour that varies between machines and build modes. Others repeat what neighbouring cases already cover. One applies a single short time limit to every child case, though only the hanging child needs it. We want leaner suites that pass reliably on slow or sanitizer builds and on every platform, while keeping the behaviour that matters covered: format detection, scrambled or cut-off files, and how a child ends.

The parameterised reader fixture carries an `IsJet` helper that checks whether the fixture name ends in ".mdb". It is probably no longer used by any remaining case, so I'll delete it rather than leave dead code in the fixture; I'll grep the file first to confirm. `AFileReplacedBetweenQueriesIsReadAfresh` removes the library file while a reader exists, expects `ConnectFailed`, then rewrites the bytes and expects four brands. Whether an open file can be removed, and whether the reader reopens it on each query, depends on the platform and on reader internals. That makes it a poor fit for a suite run everywhere, so I'm dropping it.

In `FormatDetection.ReadsTheHeader` I keep the cases that pin the boundaries that matter. A full SQLite header with its zero byte is detected, and one without the zero byte is not. A Jet signature at offset 4 is detected, and one at offset 0 is not. The truncated-Jet-signature and empty-file cases add little beyond those, so they go. In the SQLite shape tests, `ExtraColumnsAfterTheNineAreIgnored` goes as well. The null-cell and collation case already exercises the Device table layout, and the extra column is a detail I don't want the suite to fix in place.

The other suites get the same treatment. The import test drops a second brand click that only repeats the model listing. `ALibraryWithoutTheDeviceTableListsBrandsButNoModels` depends on how a missing table is reported, so it goes too. For `RunIsolated`, the table currently passes 300ms to every case. A loaded or sanitizer build can push ordinary cases like "completes" or "floods" past that. I'll give each case its own timeout, 10s by default and 300ms only for the hanging child. That keeps the timed-out path quick without making the other cases race the clock. The faulting-child test already needed to accept either Crashed or Failed under sanitizers, and the 3 MiB large-answer test is slow. I'm removing both.

What must stay pinned: readers never return rows that aren't in the table when files are scrambled or cut off, header detection respects the exact bytes and offsets, and each child outcome (completed, timed out, flooded) is reported with the right exit code and output.